The reconciliation report tests, including the CLI "rec" refusal cases, have grown past what they need. Some cases re-check generic argument handling rather than the report's own behaviour. Trim them to the refusals that belong to the report, keeping the suite focused and cheap to maintain.

Today the table in RecRefusesWhatItCannotDoAndWritesNothing checks every refusal of the rec command. Two of its entries test general argument parsing, not anything the report decides. One runs with no arguments and expects "needs the reconciliation's ID". The other passes --pdf with no value and expects "--pdf needs a value". The remaining entries are the ones tied to this command. They cover a non-numeric ID ("is a number"), a missing output choice ("either --pdf"), an unknown option, a missing reconciliation 9, and reconciliation 3 with no activity. All of them expect exit 2 or 1 and no output written. Those are what I keep.

I drop the two generic entries rather than rewording their messages, because the wording belongs to the shared option handling. That handling is probably checked with the parser itself, but I still need to confirm it is covered somewhere before relying on that. The same trimming runs through the statement report and window tests, which shed whole tests as well as label and text assertions. The loop over cases stays as it is, so each remaining refusal still pins its exit code, its message and that nothing is written.